The declarations in this C header for the Arscii path functions have trailing comments padded to a shared column, and several of those lines run far past the project's line length. The worst are the comments on kgetcwd, getworkdir and reopenFile. Running the project's formatter over the header rewrites it, and it rewrites several test and support files the same way. Any real edit then picks up noise, and a formatting check cannot pass cleanly. The header and its companions should match the formatter's output exactly, with no change to what the declarations or their comments say.

Right now each declaration in the header carries a trailing comment padded out to one wide column. That column is set by openFile; reopenFile, the longest declaration, runs past it. Lines with a short signature and a long comment, such as kgetcwd, getworkdir and krename, therefore go well beyond the width the rest of the code keeps. The formatter probably wraps at about 120 columns, judging by how it breaks the other lines. It also does not keep hand-padded columns across lines unless they line up as a consecutive group. The cause is plain: the layout was made by hand, not by the tool.

I will take the formatter's own output rather than shortening the wording or padding things by hand to something in between. The aim is that a later formatting pass leaves these files alone. Rewording the comments would change documentation that describes exact behaviour: EEXIST on rename, EISDIR or EACCES on remove, the 254-character and 254-byte limits of kgetcwd, and ERANGE or EINVAL from getworkdir. All of that text has to survive word for word. A comment that fits stays on its declaration's line with a short gap. One that does not fit moves onto its own line above the declaration, wrapped where the formatter breaks it. kaccess and kchmod still line up with each other as a pair. The UTF16 block keeps its shared column for isaccessFile and openFile because both of those lines fit.

The other files need the same treatment in the same change. In the tests that means the brace spacing in struct stat record {}, the realigned case tables and the kremove and kchmod run_cases entries split one field per line. The wide-function declarations in the support header need their comments realigned. The chat test needs one joined string expression and one split literal. None of this changes behaviour. The split literal "\xc2\x9b" "31m" still concatenates to the same bytes, which matters because separating the two pieces is what keeps the 3 from being read as part of the hex escape.

There is no logic to test. What matters is that the header still compiles as C and as C++ inside its extern "C" block. The test suites should build and behave as before. Running the formatter over these files afterwards should produce no further changes, and that is the property a format check should pin down.